The serial benchmark program only times single-byte exchanges and reply time-outs. It never measures sustained transfers of larger payloads over the simulated link. We need that throughput measured and printed in the same run, and a failed transfer should make the program exit non-zero.

Today main runs the bare, PosixSerialPort and QtSerialPort exchange loops against the simulator. It prints a row for each, plus the wire time of one exchange at 9600 and 19200 bit/s. It then times reply time-outs against a silent board, picks a port for Linux and returns 0 only when bare.ok, posix.ok and qt.ok all hold. Nothing checks that bulk data gets through intact, or how long it takes.

I am putting the transfer benchmark in its own source file rather than growing main. main only declares RunTransferBench(folder) and calls it after the exchange table, followed by a blank line so the output stays readable. It runs before the silent simulator starts, probably so the time-out phase doesn't disturb it. Its boolean result joins the exit condition, so a broken transfer fails the run. The new file has to be added to the build. A test should confirm that a corrupted or short transfer makes the program return 1.